When a file-size limit is in force, ZOBE_I writing its list file is killed by SIGXFSZ. It prints no message and leaves its hidden temporary file in the folder. Whatever byte of the list the limit hits, it should fail cleanly instead: status 1, "ERROR: Cannot write file out.lst.", the old list intact and the folder unchanged. A list that is a symbolic link should be written through the link.

The list is written through the replacement helpers. These open a temporary next to the target, and Commit_Replacement renames it over the target once the close succeeds. That guards against a full disk. A file-size limit is different: the kernel sends SIGXFSZ, the default action kills the process, and so no error path runs and the temporary is never removed. The fix is to ignore SIGXFSZ in Start_System_Services, so a write past the limit fails with an error the existing checks already handle. It goes in Start_System_Services and not just at startup because a parent can reset the signal to default for a child. For the same reason Start_Console_Output should call it every time, not only on the first start. Devices and pipes need care as well: renaming a temporary over /dev/full would replace the device, so character devices and FIFOs are opened and written in place, and the commit skips the rename when there is no temporary path.

The test fills the folder and puts an older list in out.lst. It then runs sweep_file_limit on zobe_i with the limit at every byte up to the size of LIST_OF_THREE. It must pin down that every failing run gives the message and leaves the folder as it was, and that the sweep reaches the full size with the list written exactly. The same sweep probably belongs in the other programs' tests too.